The C++ sources, tests included, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long entries() lists in the menu builder and long QVERIFY/QCOMPARE calls. Where a long expression wraps, + and << sometimes end a line and sometimes begin the next. Running the project's formatter over these files therefore produces a large, noisy result. Please bring them into line with the project's formatting style so the formatter has nothing left to change. Behaviour, test rows and every string literal must stay exactly as they are.

The test file that builds dialogs today mixes layouts. The rows in opensWithInitialValuesAndCancels_data put the action id, dialog name, caption and cancel button on one line, except "calendar twin" and "gradation twin", which were wrapped by hand. The long childOf chains in the ListInsertFrm and LinkInsertFrm branches pack two reads onto some lines and one onto others. Some statements run past the width used elsewhere: the tooLarge message, the "no rows, a billion cells" row, the QComboBox/QLineEdit ternary in refusesWhatItCannotBuildAndStaysOpen, the startsWith check in hugeTableIsOneStep, and the mailto comparison in linkDialogTabsAndPickedFile. The other files have the same problem. The menu builder's entries() lists overflow, and in several places the builder tests and help/print tests end a wrapped line with + instead of starting the next line with it.

None of this is a bug. The cost comes from inconsistency: every time the formatter is run, or someone edits nearby code, unrelated reflow gets mixed into real changes. That makes review harder and makes a formatting check impossible to enforce. So the fix is to apply the project's formatter style everywhere in one go, with no semantic edits. It is not worth hand-trimming only the worst lines, because that would leave the tree in a state the formatter still wants to rewrite.

The style has a few visible consequences that I am accepting rather than fighting. A wrapped binary expression breaks before the operator, so + and << lead the continuation line. When a << chain carries several string literals in a row, each literal goes on its own line. That makes the newRow tables in opensWithInitialValuesAndCancels_data and linkBarButtons_data much taller. For the loop-generated rows, the id and dialog name stay together and the caption and cancel button move down. I did consider fencing those data tables off from the formatter so they stay compact. But the code gives no strong reason to treat them specially, and exemptions tend to spread. Consistent, tool-owned layout is the point here, so I take the taller tables.

The main edge cases are the literals. Many are Japanese, and several contain escaped quotes and \r\n sequences, such as the table prefix in hugeTableIsOneStep, the mailto expectation and the frame-fallback text in noFrames. The formatter must only move whole tokens and must not split or join any literal. The adjacent-literal concatenation in noFrames and in the skeleton expectation must stay adjacent so the resulting strings are unchanged. Line width is measured by the tool, and wide characters may count differently from how they look. That is fine as long as the tool's own output is stable. The MarqueeFrm entry in the expected map now wraps its brace list onto a second line, and the map's contents stay the same.

Nothing else needs to change alongside this. The menu order in mainMenuBar, the kHead entries, the pdftotext arguments and the HTTP fixture string are only reflowed. I will check each reflowed list item by item, so that no empty-string separator in the entries() calls is dropped or moved, since those become menu separators.

For verification, running the formatter a second time over the tree should report no changes. The whole test suite should pass with the same data rows, the same row names and the same expected strings. Running the test binaries and comparing the list of executed data rows before and after is a cheap way to confirm the tables still hold the same tuples.